The LIT e-book reader reports every failure as a bare true result, which is the inverse of what most readers expect. Callers and tests have no way to tell a damaged book from an encrypted one, or from a file that could not be read or written. Failures should be reported as ordinary values that carry a kind and a short explanation: Damaged for anything that breaks the format, Encrypted for a transform other than LZX, and Io for files that cannot be read or written. The reader should also match the project's other converters, and callers should be warned when they ignore a result.

Today the header comment says, "As with the program's other converters, a true result means failure." Open, ReadEntry and every private reader (ReadHeaders, ReadDirectory, ReadListingChunk, ReadSectionNames, ReadManifest, DecodeSection) return true on failure. ReadEntry and DecodeTags pass their data out through reference parameters. ExtractPackage and ExtractItem return an empty path to mean something failed. A caller learns only that something went wrong, never what. The tests show the result: ASSERT_FALSE(lit.Open(...)) reads as "expect failure" when it means success. The "/huge" entry test can only check that ReadEntry returned true, not that the failure came from a declared size the file cannot hold.

The fix is to make the class speak the project's result types from platform/LumResult.h. The readers that can fail return LumStatus. The readers that produce data return LumResult carrying the data itself: bytes for ReadEntry and ReadStoredEntry, text for DecodeTags, and the written path for WriteOutput, ExtractPackage and ExtractItem. The output parameters go away. I could keep the bool convention and add a separate "last error" member, but that keeps the inverted sense and adds state that can go stale between calls.

ReadBytes is the one exception I keep as bool. It is a plain bounds-and-read helper, and its caller is the one that knows whether a short read means a damaged header or damaged section data. It gets a comment saying it succeeds when all the bytes lie inside the file, and it flips to true-on-success. The file-level helpers in the implementation flip the same way: ReadEncoded and ReadShortString become false when they run past the end.

I mark everything [[nodiscard]], including the accessors and FindEntry. Now that success is truthy, a dropped result would be easy to miss, and the compiler should flag it.

Failure kinds follow the header comment. Anything that breaks the format becomes Damaged, which covers bad offsets, encoded integers past the chunk, manifest strings past the data, and declared sizes past the file. A section transform other than LZX becomes Encrypted, since that is the protection on protected books. A file that cannot be opened becomes Io, and the message should name the path. A write that fails in WriteOutput is also Io, and so is an IoFailure caught while reading. Open must still call Close on any failure so a half-read book does not linger. The bounds checks themselves do not change, only how their results are reported.

Local byte readers give way to the shared Le16 and Le32 from platform/LittleEndian.h, as other converters are doing. The header include of LumResult.h is needed because the new signatures use it. Any callers elsewhere in the program that test these methods' results will have to flip their sense, so they still need a look.

The tests should pin down that Open on the sample book succeeds. ReadEntry should return the item's declared size for the item, and the 2^40 entry should be cut 23 bytes past it with the same leading bytes. The "/huge" read should fail with FailureKind::Damaged. ExtractPackage should give the expected .opf path with a readable Detail on failure. A small FileText overload taking the result keeps the extraction tests readable.